The tests that check the crash report's closing lines and the trace ring's line format use std::regex. One of them runs a pattern that begins with an any-character run over the whole trace file just to reach its last two lines. That is costly to build and run, and on some standard libraries it may recurse deeply on long input. I want these tests to drop regular expressions entirely and still check the same things just as strictly: the local time line, the build date line, and the fixed-width numbered trace prefix followed by the module name.

Today the report test in the glapi tests loads the trace text and matches it against one regex. That regex swallows everything up to a newline, then expects a 24-character local time ("Aaa Aaa _9 99:99:99 9999" in form), then a line starting with コンパイル and giving the build date and time. The trace test in another file checks each of its 501 ring lines against a pattern for "%7lu.%3lu " plus MAIN or jig. These are the only reasons the two files include <regex>. A regex over the whole file is probably the weak point, because std::regex implementations often backtrack recursively. Compiling <regex> is also heavy for so little use.

Rather than pulling in another regex engine, I'll write a small shape matcher for the report test, has_shape. In the shape, 'A' means an upper-case letter, 'a' a lower-case letter, '9' a digit, and '_' a digit or a blank. Any other byte must match itself. The lengths must match first. The comparison is byte by byte, so the UTF-8 コンパイル prefix compares correctly. To get the two lines, I find the newline before the final one with rfind from size-2, then the newline before that. I assert the size is at least 2 and that the earlier newline exists. The last piece keeps its trailing "\n" in the shape, so the report must still end with a newline. For the trace lines, well_formed checks a 7-wide right-aligned number, a dot, a 3-wide number, a blank, and then "MAIN " or "jig ".

One edge worth noting: the old trace regex allowed 0–6 blanks plus 1–7 digits without fixing the total width. The new check enforces exactly the printf widths, so it is slightly stricter, and that matches the documented format. The tests still need to show a bad time line or a missing build line failing, and the existing first-line expectation ("      1.  0 jig abcdefghi") keeps pinning the exact layout.